The program has no way to report its version: passing --version as the only argument today goes into normal launch handling, and the 使用帮助 menu is a disabled placeholder with nothing under it. There is also no way for a script or packager to launch the app and learn from the exit code whether startup really succeeded. A Reader build also doesn't show the icon it carries. I want a --version that prints the about text and exits, an About entry under help, a --check-start mode for smoke testing, and Reader builds showing their own icon.

Right now main builds a LaunchRequest straight from argv via requestFromArguments, so every argument becomes part of the launch. If startUp returns false the process exits with 0, so a failed start looks the same as a user who cancelled. Nothing prints version information, and the help menu is disabled.

I'll copy argv into a vector first. If the only argument is exactly "--version", I print the about text to stdout and return 0 before the display check or QApplication setup, so it works in a terminal with no display. The about text comes from a shared aboutText(exe) helper so the help menu's About action can use the same content. I'll look for "--check-start" anywhere in the vector and erase it before requestFromArguments. That way the rest of the launch parsing never sees it and the instance keys are computed exactly as for a normal start. In check mode a failed startUp returns 1 instead of 0. I create the StartCheck watcher before startUp, probably so it can observe the window from the start. After startUp succeeds it calls finishWhenShown, which should end the process once the window actually appears. Only the first --check-start is erased, so a duplicate would still reach the parser. Afterwards I set the application icon from buildIcon(exe) when it is non-null.

Tests should cover these cases:
- --version alone prints the text and exits 0, while --version with other arguments goes through normal launch.
- --check-start is stripped before parsing.
- A failed start exits 1 only in check mode.
- A missing book produces a distinct "file does not exist" error instead of the "already open" message, so check-start failures are meaningful.